In the point-coordinates window, the swap checkbox uses Alt+P. That is also the key of "&Přidej bod" in the context menu, so a slip of the hand can silently reverse the order in which coordinates are sent, and the checkbox sits out of sight below the grid. Give it a distinct accelerator. Also, when points fail validation before writing, the grid should show the first bad cell so the user can find and fix it.

Today CB_ProhozeniXY is labelled "&Prohození souřadnic X a Y při zápisu", so its mnemonic is P. That collides with the context menu's "&Přidej bod". Because the checkbox lies below the grid, toggling it by accident goes unnoticed, and every point is then written with X and Y swapped. Moving the ampersand to the X ("souřadnic &X") gives Alt+X. That letter is tied to the meaning of the box and avoids P. The test that checks the label text has to follow the new label.

PripravZapis currently passes only the points, the swap flag and the message sink to PripravZapisBodu. The validation there now reports every bad row in one message. For the user to act on it, the form should also pass a callback that shows a cell, here StringGrid->UkazBunku(radek, sloupec), so the validator can move the grid to the first bad cell. Capturing `this` is fine because the call runs synchronously inside PripravZapis. The test should fill several bad rows and check three things. There is a single combined message. Nothing is sent. The grid's current row and column land on the first bad X cell, and that row becomes the selected one used by Ctrl+Delete. With the box ticked, Y should be the coordinate that is reported.